A tag whose quoted attribute value is never closed on its line still takes in the following lines. The scanner looks on for a ">" past the line break, so later lines become part of the tag and their content is lost. Lines ending in a bare carriage return are not treated as line ends at all. Attribute lookup has the same flaw. An unclosed quote should cost at most its own line.

Today TagEnd handles a quote that follows "=" by searching for the matching quote or a "\n". If the quote is closed, it jumps past it. If not, it treats the quote as an ordinary character and keeps scanning for ">", which can be many lines later. So the comment's promise that the quote "cannot swallow the rest of the file" holds only halfway: the quote does not, but the tag does. The search also ignores "\r", so with carriage-return line endings an opening quote can pair with a quote on a later line. FindAttribute is worse. It looks only for the matching quote, so an unclosed value runs to the end of attrs.

My fix is to treat "\r" and "\n" alike as line ends in both places. TagEnd will remember that it met an unclosed quote and return at the first line end after it. A quote that closes on its line still lets a ">" inside the value pass. I prefer this to ending every tag at its line, because tags split over several lines without a stray quote must still work. The caller will now get an index that points at a line break rather than a ">", so how it consumes that end still needs a look. In FindAttribute, a multi-line quoted value now stops at the line end, which matches TagEnd. Tests should cover an unclosed quote followed by lines that must still be parsed, with "\n", "\r\n" and bare "\r" endings. They should also check that a closed quoted ">" is still accepted, that a multi-line tag without quotes is still accepted, and that the attribute value returned is cut at the line end.